Two of the GUI tests put site names straight into the main window's result list. They do not select those sites on the map the way a user would. One is the monitoring-tab test that checks every change reaches the layer, labels, chart and list in one step. The other is the method-objects test that adds objects under the unit from the listed sites. Filling the list by hand skips the path a real user takes, so a broken map-selection path would go unnoticed. These tests should get their site list by picking sites on the map, Ctrl-clicking to add more.

Today the tests take a shortcut. The monitoring-tab test calls m.lbxResult->addItems with "A" and "B". The method-objects test loops over "L1", "L2" and "F1" calling addItem. Nothing in the program produces that list in these tests. The selection tool, the legend, the layer's selected state and whatever code fills lbxResult from a map selection are all bypassed. So the tests can pass while the real flow is broken, and the list could even hold state a user can never reach.

I want the Window helper to select sites the way a user does. It sets select mode through ClickMapToolbar with pelGIS->btnModeSelect and makes the data layer current with ClickLegend on "[DATA]". It then clicks each site's centroid. The first click is plain and later clicks hold Ctrl so they add to the selection. ClickMap in the clicks helpers takes no modifiers today, so it needs an optional Qt::KeyboardModifiers argument that defaults to none and is passed to QTest::mouseClick. Existing callers stay unchanged. I find each shape by scanning the layer for a "SiteName" field equal to the requested name. A simpler route, like selecting shapes directly through the layer API, would again skip the GUI path I want covered.

Some failures need plain messages. If the layer at dataLayer() is not a gis::LayerVector, the helper asserts instead of dereferencing null. A missing site name fails with "no site" and the name. After each click the shape must report isSelected, so a click that lands off the feature shows up at once. At the end, lbxResult must hold exactly as many entries as sites were requested. Order is a subtle point. I expect the list to follow the layer's shape order, not the click order. The callers happen to pass names that I believe are in layer order, but that needs a check against the fixture data. Either way I only assert the count, not the order.

ASSERT_* inside a void member only returns from the helper, not from the test. That is acceptable because the failure is still recorded. Still, the calling tests would go on with a partial selection, so the output may show follow-on failures. The two tests keep their later assertions, which now pin down that a real map selection feeds the chart, labels and method objects.